The timetable generator's test data sets never hold a connection with more than a handful of rows. That leaves the solver's handling of large rings untested. Real schools do have such cases: a weekly staff meeting that gathers most of the teachers at one time, and family visits where two teachers share a room. Neither belongs to a group, and not every row has a room.

I want a named data set, `reunion`, that produces these. The generated hidden timetable must still pass the checker. This matters because rings well past any small fixed size must be exercised end to end.

Today `Constructor` lays out every unit against `ocG_`, `ocP_` and `ocA_` and assumes each row has a group. `CrearMarcas` indexes `e_.grupos[fila.grupo]` unconditionally. `VerificarHorarioOculto` requires each session's `aula` to be a valid index and checks group, teacher and room occupancy for every cell. A row with no group or no room would break all three. So rows of that kind have to be allowed before any meeting can be expressed.

My plan is to reserve the last period of every day before the normal layout runs. That is the "afternoon", `p_.horas - 1`. Filling it afterwards would fail too often, because by then teachers' afternoons may already be taken. I seal each group's afternoon cells in `ocG_` with a sentinel distinct from -1 and from any unit index, so no class lands there. Then I pick `p_.reunion` teachers at random, capped at the number of teachers, and put them on one random day. Each day also gets up to three visits, each taking two teachers who are free that day. On the meeting day those visitors come only from the teachers who are not at the meeting. If too few teachers are left, the loop bound simply yields fewer visits.

Each reserved cell also counts toward the teacher's load and per-day hours, so the rest of the layout sees it as real work. Because of that, those teachers probably never get dropped by `QuitarProfesoresSinHoras`. Their indices in the stored meeting and visit lists still need remapping after renumbering.

For the rows themselves, the meeting becomes one connection whose rows all carry no level. That puts every row in the same column, and the result is a single ring of up to `p_.reunion` members. With the preset's 100, that is far beyond any small fixed buffer. Each visit becomes a two-level connection: one teacher holds a visitors' room and the other has no room. All these rows carry a preference code restricting them to the afternoon cells. The new subjects and the visitors' rooms are created only when `p_.reunion > 0`, so existing presets are unaffected. The rooms are sized and registered in the occupancy tables like the others.

Several other places follow from this. `CrearMarcas` must skip groups of rows whose `grupo` is -1, both when building units per group and when testing forbidden marks. It should also mark each group's afternoon 'x'. The checker must accept an empty `aula` only when the session's room is -1, and skip the room checks in that case. It must skip the group checks for groupless rows. The pattern/fixed-room consistency check should apply only to rows that have a room. The `reunion` preset uses 12 groups of 6, 120 teachers, 7 periods and a meeting of 100, so the afternoon is not the only period.

A test should build the `reunion` data set with a few seeds and check three things: the hidden timetable verifies cleanly, one connection has 100 rows in a single column, and every visit's room session sits in the afternoon. Ideally the solver then places that ring, which depends on the ring code elsewhere handling members without a fixed cap. A smaller unit test of the solver moving a 100-member ring as one piece would pin that down independently.